The X11 end-to-end tests each choose their own deadline for waiting on the screen to react. Some wait 10 seconds, some 20, some 30, and the choice looks arbitrary. Under a slow or loaded Xvfb, the short waits can fail even though nothing is broken, and there is no single place to tune how patient these tests are. I want every wait for a window to appear, draw, take focus, change or go away to share one deadline. That keeps the suites consistent and lets the tolerance be adjusted once rather than hunted down file by file.

Across the X11 end-to-end tests, each `vtest::WaitFor` call passes a literal duration. In the menu window test file, `FocusedKeyAndWait` waits 10s for the captured picture to differ from the earlier one. The skin being drawn on the main window gets 30s, and so does the menu tree's selected-row bar appearing. The menu window going away after a second click gets 20s. In the F9 diagnostics test, the diagnostics window drawing gets 30s and its hiding gets 20s. Other suites follow the same pattern: the diagnostics, dialogs, main window and window-call tests scatter 10s, 20s and 30s across waits that are all the same kind of thing. They wait for the X server and the app to show something on screen after an input or a start.

The numbers have no real rationale behind them. A mapped popup getting 20s while a picture change gets 10s reflects no actual difference in how long those take. Short deadlines turn into flaky failures on a slow CI Xvfb. Long ones only cost time when a test is going to fail anyway. Tuning this today means editing dozens of literals.

I'll add a single named constant in the vtest helpers, `vtest::kScreenReaction`, and pass it wherever a test waits for the screen to react. I prefer one shared constant over giving `WaitFor` a default argument. An explicit name at each call site reads as intent ("we're waiting for the screen"), and it keeps `WaitFor`'s signature unchanged for callers that wait on other things. Its value still needs choosing. It should be at least as generous as the largest of the old literals, so that no currently passing wait gets tighter.

Not every wait is a screen reaction. `phone.WaitLog("menu loaded", 60s)` waits on the application's own progress, not on drawing, so it keeps its 60s. The same goes for the login window in the dialogs test, which waits 60s for the phone to start up and ask. Those startup and log waits depend on process and network work. Folding them into the screen constant would either shorten them dangerously or make the constant needlessly large. The line-state log wait in the window-call test is a borderline case. It follows a key press and is bounded like the others, so I'll treat it as a screen reaction too. The clipboard `SelectionNotify` poll in `Paste`, the popup in `ChooseLogItem`, focus waits and window-origin checks after a drag all qualify, and they move to the constant.

Beyond this file, the change touches the diagnostics, dialogs, menu-account, main-window and window-call tests, plus wherever the vtest helpers declare `WaitFor`, which is where the constant goes. Existing `using namespace std::chrono_literals` stays for the remaining 60s waits. I should check each file for literals that become unused, though none should break.

No new test is needed. The behaviour under test doesn't change. What has to hold is that every suite still passes, and that a genuinely missing reaction still fails within a bounded time rather than hanging. The constant must stay finite. Running the suites under a loaded Xvfb would show whether the chosen value removes the spurious timeouts.